When a user presses Stop on an export row right after the export starts, before any picture has been encoded, the job fails as though the chosen range held no video. It then lands in the failed tab with the "nothing to encode" error. A stop is a user decision, not a failure. The job should end as a stop. It should be counted with the finished jobs, show the user-stop message ("Arrêt de l'utilisateur."), leave the failed count at zero, and leave no output file behind.

Today ff_export::run breaks out of its read loop when m_done is set by set_stop, and then continues to the common ending. That ending only knows one rule for "nothing encoded": if there is no encoder or m_encoded is zero, the code becomes -10 and error(-10) is emitted. So an early stop looks exactly like an empty range. The window sends it to failure_list, and the row reports the wrong cause. The reader-failure check and the final valueChanged(100) check already tell a stop apart by looking at m_done, but the -10 rule does not.

I will record the fact that the loop ended on a stop in its own atomic, m_stopped. It is reset at the start of run and set where the loop breaks on m_done. I prefer this over reusing m_done, because m_done is the request, while m_stopped says how this run actually ended. It is also readable afterwards through a stopped() accessor. When stopped is true and zero frames were encoded, I abort the encoder if there is one, so no file remains, and emit endingsignal instead of -10. The reader-failure suppression and the final valueChanged(100) check should use the same flag. The header comment has to say that such a stop leaves no file, and that -10 now means the range really held nothing.

On the window side, EncodeItem_Presentation::finished must read stopped() before destroy_exporter frees the worker. It then sets the label to export_error::error_text(-34), the user-stop text, unless an error already moved the row. Tests should cover both layers. At the worker level, a job with set_stop called before run should produce no errors, one ending, stopped() true, zero frames, and an empty output directory. At the window level, clicking Stop right away should give one success row with the stop text, and the failed tab should read "Echoués (0)".